Effects that declare a `samplerCube` or `sampler3D` uniform do not work. The effect parser treats only `sampler2D` as a texture parameter, so `SetTexture` on a cube or volume sampler never reaches the shader. Effects should be able to sample cube and volume textures, covering every face, mip level and depth slice, just as they already do 2D textures.

In `ID3DXEffect::Parse`, a uniform's kind comes from a chain of conditionals: `float` becomes Float, `mat4` becomes Matrix, `sampler2D` becomes Texture, and every other type falls through to Vector. A `samplerCube` or `sampler3D` is therefore stored as a Vector. A texture bound to it is probably ignored, and the program gets a `glUniform4fv` call instead of a texture unit. My fix is to mark all three sampler types as Texture. I could add more arms to the ternary, but one `sampler` boolean keeps the chain readable.

Fixing the parser alone is not enough. `GLExtras::UseProgram` always binds to `GL_TEXTURE_2D` using a bare GLuint from the upload callback. That callback now has to return both the target and the name, so each callback provider needs updating. A test should draw through a cube effect and a volume effect, using a direction, a slice and an LOD in `at`. It should check the colour of each face and slice at both levels.